A rework return, which is a department returning goods, is handled today as if it were owed money. It books the document's amount against the department, so the document is left unsettled and the department's balance drops by the return's value. Other department documents do not touch the department's account this way. A rework return should be settled like every other department document: nothing payable and the department's balance left where it was. Supplier returns should go on lowering what the supplier is owed exactly as they do now.

Right now the department case of returnWithPickedAttribute expects the stored header field at index 3 to be 0, under the comment that a rework return is booked to the department's account. The balance row for the unit stores -8 in YF, and QM comes out as the previous balance less 8. In other words, the department is treated the way a supplier is, only without the paid part. That makes the department's balance move on every rework return. It also disagrees with the rule that a department document is settled. Index 3 is probably the settled flag K: a companion case stores "1.0/0.0/0.0/0.0" for K/YF/FK/QM on a rework return.

I want the rework return's type to state the outcome directly, so that when it is stored it is settled, with no amount owed and QM equal to QC. The other route would be to keep booking the amount and then add it back when the balance chain is worked out. That would put the rule in two places, and a rebuild of the unit balances could easily come out different from what the services post. Putting it at the type level means posting, unaudit and a refresh all read the same thing.

For the supplier the expectations stay as they are: YF -8, FK -3, index 4 at 1, and QM equal to before less 8 plus 3, starting from 130. For the department, QC starts at 40 and QM has to equal it, with YF, FK and index 4 all at 0 and index 3 at 1. Since the older behaviour is probably stored anywhere the return path is shared, the policy, the posting and the refresh rebuild each still need a look. The tests should check that the department's balance never moves on a rework return, and that a book posted through the services and then refreshed ends up with the same figures.